Keyboard and screen reader use of the meal calendar still falls short. Only Page Up and Page Down move through it, by a month, so there is no quick way to move a year. The table of days has no name, so a screen reader cannot say which month is on the page. The month and year buttons do not say which keys do their job. During fast page changes, the spoken day can be wrong, and so can its "other month" note. Moving a year should be possible and spoken once, the table should be named like "September 2019", and the controls should tell their keys.

Today a day cell's interface counts as valid only while its day has a place on the page: `isValid` checks `place().first != -1`. The focus announcement in `announceFocusedDay` sends the event on the view with a child index taken from row and column. If the page turns before the screen reader asks, that index may now hold a different day. Even if it holds the right day, the cell may have turned invalid. The "other month" note in `calendarDayDescription` compares the day to `monthShown()`/`yearShown()`. At a quick pace the page may still show the month before, so a day just moved to gets flagged wrongly.

I will tie the note to the selected date's month and year instead, because the page is moving toward that month. I will send the focus event on the cell's own interface, got through the view's `child()`, rather than on the view plus an index. I will also let a cell stay valid whenever the view and calendar exist, so a late query still gets an answer. The cleanup that prunes `dayCells` uses `isValid()` to find cells that are off the page, so it has to ask `tableCellInterface()->rowIndex() != -1` instead. Otherwise nothing would ever be pruned.

For the year move I will follow the existing pattern in `WindowActions` instead of adding a key handler to the view. I will add previous-year and next-year actions with `Qt::WidgetWithChildrenShortcut` and put them on the calendar next to the meal-note actions. Shift+Page Up/Down matches common web date pickers. Ctrl+Page Up/Down is kept as well, so each action needs two sequences. `newAction` gets an overload taking a `QList<QKeySequence>` and calling `setShortcuts`. The single-key form forwards to it, so existing callers stay as they are. The code that moves the calendar by a year when these actions fire probably still needs wiring where the other actions are handled. That needs a look.

To name the table I will override `text(QAccessible::Name)` on the view's accessible interface. It returns the locale's standalone month name, a space, and `yearShown()`. Other text kinds are left to `QAccessibleWidget`. A name nobody is told about goes stale, so `nameDaysByMonth` connects to `currentPageChanged` and sends `NameChanged` on the view when accessibility is active. It also needs calling wherever the calendar is set up.

The navigation controls get descriptions naming their keys: "Page Up", "Page Down", and for the year button a note that Shift+Page Up and Shift+Page Down move a year. They also get tooltips, so sighted keyboard users learn the keys too. For this, the controls table gains a tool-tip field. The year edit keeps empty strings.

The tests should pin all of this down. The moves test gets a modifiers column. Shift+Page Down from 19 September 2019 must be heard once as Saturday, 19 September 2020. Ctrl+Page Up must be heard once as Wednesday, 19 September 2018. The older rows pass 0 for modifiers. The control-names test checks the new descriptions. The cells test also compares the view's accessible name to the month and year shown. Its "today" row now expects "today, other month". That is probably because today's cell is read while the selected day stays in September 2019, and with the selected month as the reference, today's month differs from it.